When a decode has to prime from earlier frames and one of those priming reads fails, the error the decoder reports comes from the old reader's last error under a generic disk-error message, not from the read that actually failed. The priming code now needs to read through the common byte source, whose reads return an outcome, so that the decoder can hand back the real reason a priming read failed. Callers that don't care why a read failed should not have to change.

Today `PrimingFor` walks back from `first` through `ReadLending`, which reads each frame's header and side information via `ReadFrameLayout` on a `ByteReader`. When a read fails it returns an empty optional, and nothing says why. `FrameDecoder::Decode` then falls into its `fail` lambda, which builds `Outcome::Failure(kDiskErrorText, reader_.ReadError())`. That relies on the reader keeping its last error as state, which the byte source doesn't do: `ReadAt` on a `ByteSource` returns an `Outcome` directly. The decoder's own frame reads move to storing that outcome in `readFailure_`, so priming has to fill the same slot, or `fail` would return a success outcome on a failed decode.

I keep the optional return and add a trailing `Outcome* failure` that `ReadLending` passes through to `ReadFrameLayout`. Changing `PrimingFor` to return an outcome plus a `Priming` would touch every caller just to carry a reason most of them ignore. In the header the pointer defaults to `nullptr`, so other callers of `PrimingFor` keep building unchanged. The detection-side helpers like `DecodesToZeros` only swap `ByteReader` for `ByteSource` and keep calling `ReadFrameLayout` without a failure pointer. The header comment must say that `failure`, when given, explains the empty result. It also keeps the rule that a frame whose layout can't be read counts as borrowing the most (511 bytes) and lending nothing.

An edge case to keep straight: `Decode` resets `readFailure_` to success before priming, so if `PrimingFor` returns nothing without writing a failure, `fail` hands back success. I need to confirm `ReadFrameLayout` writes `failure` on every path that yields an empty optional. A test should use a source whose `ReadAt` fails at a priming frame's offset and check that `Decode` returns that exact outcome. A second test should check that a plain call without a failure pointer still works.